The tray icon is always drawn at one fixed size. On a display with another scale, or after Explorer restarts or the taskbar moves to a monitor with a different scale, the icon is blurry or the wrong size. It should follow the notification area's current icon size.

In this file, TaskbarCreatedMessage sits in the anonymous namespace. It registers "TaskbarCreated" once and caches the result, and only the tray icon handler's hidden window uses it. The main form also needs to react when a new taskbar appears, because that taskbar may stand on a monitor at another scale. So the form has to compare incoming messages against the same registered id. I could call RegisterWindowMessageW again in the form; that returns the same value, but it duplicates the string.

Instead I move the function out of the anonymous namespace into the nimbrel namespace and declare it in the tray header, next to TrayPopupMenu. The body stays the same, and the function-local static keeps the registration to one call. The main form then calls FollowIconSize in its default branch when msg matches, and in the WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED cases. Nothing else in this file changes, so the handler's own use of the message is unaffected.